An SVG graph exported from WriteVectorGraph does not open in a viewer at the graph's own size. Its view box covers width by height pixels, but its stated size in physical units does not match that many CSS pixels. The exported file should open at exactly the graph's pixel size, so users get a faithful picture without rescaling it by hand.

For SVG, WriteVectorGraph sets the QSvgGenerator's size and its view box, both to width by height, but never sets a resolution. The generator probably turns the size into the physical width and height it writes into the file using its default resolution. A viewer then reads those physical units back at CSS's 96 per inch. If the default is not 96, the picture shows larger or smaller than the graph, even though the view box is right. The fix is to tell the generator to count 96 per inch, the way CSS counts pixels. I prefer that to scaling the QSize by some ratio, because scaling would also change the paint device's pixel size, and the view box and the painting are meant to stay at width by height.

The PDF branch does not change. Its page is still width by height points at 72 to the inch. I have to update the header comment so it says that the SVG's size is width by height pixels at 96 to the inch, and that its view box is those same pixels. A test should export a small SVG and check two things. The view box should still be 0 0 width height. The width and height attributes should equal width and height at 96 per inch, whatever unit the generator writes them in.